When someone retypes the value a grid cell already holds, the editor window marks the table as changed, even though nothing was altered. This happens even when the same number is written another way, such as "2.50" for 2.5, "12/2" for 6, or "1e1" for 10. The window needs a way to ask each column, before it stores anything, whether a typed text would leave the cell's value as it is. That way only a real change marks the table modified. Text the column would refuse must count as a change, not as the same value.

Today each column kind does everything in SetText at once. TFloatColumn evaluates the entry, refuses it if it falls outside the engine's range, and stores it. TIntColumn evaluates, enforces the min/max limits only when the window is open, and stores the rounded result. TEnumColumn refuses anything that is not a whole number and stores the integer. TStringColumn stores the text as given. Nothing can work out what a text would become without also writing it, so the window cannot tell a retyped value from a new one. Comparing the text against GetText would be wrong: "2.50" and "2.5" differ as strings but give the same float, and GetText shows fewer digits than a float holds.

My plan is to pull the parsing and validation out of each SetText into a helper that returns the value SetText would store. That is ValueOfText for the int and float columns and ItemOfText for the enum column. SetText then becomes the helper plus SetInt or SetFloat. A new virtual, GivesStoredValue, reuses the same helper, so the rules for "what this text means" exist in one place and cannot drift apart. The float and enum helpers need no instance state, so they can be static. The int helper reads minValue_ and maxValue_ and the window-open rule, so it stays a const member.

The comparison itself goes into the typed base template as GivesValue. It takes a lambda that produces the value, compares it with Value(Row), and returns false if an Exception escapes. That covers EAssignError as well as the evaluator's own errors, such as a division by zero. This keeps each override to a single line. For strings the comparison is plain equality with Value(Row), with no trimming or case folding. The base TColumn returns true, because a kind that takes no text keeps its value whatever is typed.

Some edge cases need care. An int value stored beyond the limits, say 150 with a max of 100, must report false while the window is open because the text would be refused, but true without the window, where the value is only rounded. "6.4" is refused in the window but rounds to 6 without it. For enums, the number 4 with three items passes ItemOfText, then compares unequal to the stored item, so it reports false without going through SetInt's range check. I leave CheckRow in SetText before the parse, as it is now. Value(Row) in GivesValue presumably checks the row itself, but I should confirm that.

The test should build one table with all four column kinds and go through a list of cases. Each case should assert the answer and also check it against what actually storing the text does to the held value. The cases should include alternate spellings, refusals, out-of-range values with and without the window, the displayed-but-truncated float text, and near-case strings like "clay" or "Clay ".